When a character-code or Unicode conversion puts its result into the text pane, the colour of the information line is set by hand in the conversion code, separately from the pane. Several other features do the same thing, each with its own copy: the system report, undo and edit mode. Nothing keeps the pane's text, where it came from, the colour of the info line and the undo step in agreement. A conversion's result should be shown as converted text, with the usual blue info line and the same undo behaviour as any other command. It should not depend on a private helper in each controller.

Today the conversion controller reaches into the window context for the raw pane and the info label. In unicodeconvert and fileconvert it calls Pane().SetText with the result and then a local ShowBlue that repaints the QLabel's WindowText blue. EnableByCode reads the pane the same way to decide which code items to enable. The system report controller does the same dance with its own SetInfoColor call, and the text-command controller repaints the label red before undoing. Every caller owns a slice of the "what is shown and why" state, and the pieces can drift apart. For example, a conversion replaces the text but nothing marks it as a new undoable step.

The context is gaining a single owner of the shown text, ShownText, reached through Text(). It holds the pane, the info label and the status bar, and it derives the colour from a TextOrigin. Converted maps to blue, the same as Report and FileAgain. So I'm dropping ShowBlue and the QLabel include and calling Text().Replace with TextOrigin::Converted. I considered keeping SetText plus a shared colour helper, but that still leaves the origin and the undo step outside the owner, which is the problem itself. Where the pane is only read, in EnableByCode, I go through Text().View(), because Pane() no longer exists on the context.

For the forms: the Unicode path already computes a form, Utf16Le or whatever it chose, and passes it on. The legacy fileconvert path used to call SetText without a form, so I pass encoding::TextForm::Legacy explicitly. That is probably what the default was. Editing mode overrides the colour to red inside InfoColorOf, so a conversion made while editing should stay red. I'm deferring that to ShownText rather than forcing blue.

Tests should pin down a few things. After a conversion, the pane holds the converted bytes. The info line is blue when not editing. The form matches the path taken. The fake window's test-only Pane() and InfoLine() accessors make those checks direct.